The two write paths for the configuration file, the plain write that overwrites and the write that only creates the file when none exists yet, each carry their own copy of the same preliminary checks. Both reject an empty path or a directory's path. Both follow links to the real file, refuse when that file turns out to be a directory, and create its parent directories. Because the copies are separate, they can drift apart. Both paths should keep exactly today's behaviour and error codes, but the checks should live in one place so that the two stay in step.

Today `store` and `store_where_no_file_is` open with the same two guards. An empty path gives ENOENT, and a path that `names_a_directory` gives EISDIR. After the `stat` step, both call `resolve_links`, test the resolved target with `names_a_directory` again, and call `create_directories(parent_directory(...))`. Only then do they diverge: `store` calls `replace_file`, the other calls `store_new_file`. The `stat` step in between differs. `store` sends non-regular files other than directories to `write_into_special_file`. The other returns false if anything exists at the path. So that step stays in each caller.

I plan two small helpers. The first covers the pre-disk guards and returns a plain `Stored<>`. The second resolves links, checks for a directory and creates the parent directories, returning the target string. Splitting into two helpers, rather than one function with a mode flag, keeps the differing `stat` logic in each caller where it is plainly visible. Error types need care. `store` returns `Stored<>`, so it can pass the guard result straight through. `store_where_no_file_is` returns `Stored<bool>`, so it must rewrap with `failed(usable.error())`. Inside the target helper, a failed `create_directories` has to be rewrapped with `failed(created.error())`, because the helper returns `Stored<std::string>`.

Nothing outside these functions should need to change. Tests should pin the current outcomes for both entry points. Those are ENOENT on an empty path and EISDIR on a directory path. They also cover EISDIR when a link resolves to a directory, and missing parent directories being created. Two more cases are a write through a link landing in the link's target, and `store_where_no_file_is` returning false when the path already exists.